After I confirm a stop of the FW updater, nothing on screen changes until the updater has actually ended. That can take the whole grace time. Meanwhile the Stop button stays clickable, and I can't tell whether the stop took or when it will be forced. I want the window to say at once that the stop is under way. In the second half of the grace time it should count down the seconds to the forced end. The status bar should say the same, and I shouldn't be asked twice.

Today RunPanel has only one timer, `clock`, which ticks the elapsed time. `MainWindow::stopUpdater` asks for confirmation and calls `updater->stop()`, and the panel never learns about it. I'll give RunPanel a `stopping(graceSeconds)` entry point with a separate once-a-second `stopClock`. It measures time with a QElapsedTimer rather than by counting ticks, so a late timer can't skew the countdown. Each tick writes the same words to a new `stopLine` label in the grid. It also emits a `stopStatus` signal, so MainWindow can put the text in the status bar without the panel reaching into the window.

The countdown shows only while the time left is above zero and at most half the grace. Before that, and after it runs out, the text is plain "Stopping the FW updater…". Both `begin` and `finish` have to stop the clock and hide the line, or a stale countdown would carry over into the next run. MainWindow disables Stop while `isStopping()`. The test should check the text right after Yes and that the button is disabled. It should also check that countdown values start no sooner than about half the grace, stay within 1–5, and strictly fall.